On Linux, the disk-access banner works out which folders to check by parsing its own Chinese status text. Rewording a message can silently break the "无法读取：~/X（没有权限）" list. The installed-apps screen should show the right unreadable folders for the applications place, just as the other screens do for their places.

Right now the installed-apps view builds its TCCBanner by hand and then sets the object names permissionBanner, openSettingsButton and retryButton itself. The same helper is copied in two other places. The banner calls foldersNamedIn on its status text to decide whether to hide the settings button and which folder lines to list. That ties the folder lookup to the wording of a message. I will give the banner an explicit AccessPlace and have it call foldersOf(place) instead. Each screen then says what it reads: home, caches, appData, downloads, and for this view, applications. Because every caller now needs the place, I will fold the duplicate helpers into one Sweep::permissionBanner that sits next to TCCBanner and takes the place first.

This view keeps its object names by going through the shared helper, so tests that look them up by name should still work. A test should pin down two things. First, on a platform where folders are named, an applications banner hides the open-settings button and lists the unreadable application folders no matter how kPermission is worded. Second, the three object names are still set.